Running clang-format over the menu tests would repack the StageSelectKeys case table two entries to a row. That would break its one-case-per-row layout, which matches the table above and keeps each key sequence and its expected outcome readable. The table's layout should survive formatting.

In the StageSelectKeys test, the cases array holds one Case per line: the starting cursor, the set of keys pressed, the expected cursor, the stage index, and the resulting screen. The last entry carries a trailing comment about wrapping below the drawn cursor. The rows are short, so clang-format would fit two to a line. That makes the table harder to scan, and the comment would no longer sit next to the case it describes.

I could tweak the project-wide format config or add trailing tricks like empty comments after each entry. Both are heavier or more fragile than a local guard. So I'll wrap just the array in clang-format off/on markers. I'll also add a brief comment saying why, pointing at the earlier table that uses the same style, so nobody removes the markers later. The test logic stays the same, and there is nothing new to assert.